The app's named global shortcuts do nothing. Nothing grabs them on the X server for the running session, and the capture screen is not told about them. Shortcuts should be active for the whole run, should be harmless when no X server is present, and should be available to capture so hotkey-driven capture works.

Today main builds the ApplicationShell with empty options, so the shell falls back to its default capture factory, and nothing in main sets up the global shortcuts. I want one GlobalShortcuts object per run, built from the settings `store` with an X11KeyGrab backend and declared in main before the shell. Since the shell and every window it opens are destroyed before it, a raw pointer handed to capture screens stays valid. I'm relying on the grab being inert without an X server, so main needs no display check, though that still needs a look in X11KeyGrab.

Rather than teach ApplicationShell about shortcuts, I'll use its existing hook. I set `options.hooks.makeCapture` to a lambda that builds a CaptureScreen with CaptureScreenOptions whose `shortcuts` points at the instance, forwards the settings, the append target, the onFlowSaved callback and the parent, and then moves the options into the shell. That keeps the shell free of the hotkey dependency, and tests can keep passing their own hooks. CaptureScreenOptions and its `shortcuts` field may need adding or checking. A test should confirm that a CaptureScreen built with shortcuts sees them, and that a null key grab does not fail.